The `chromasift sheet` command always draws the scene wherever the time slider already stands, so an animated map can't be inspected at a chosen frame. It should accept `--frame F` like `render` does, and it should refuse `--frames`, because a sheet is a single frame.

Today `RunSheetCommand` builds the scene and loops over the modes, but it never moves the time slider. Because the map's shading reads the current time, the sheet shows only the slider position saved in the scene. The single-render path probably already sets the time from `options.frame`. I'll do the same in the sheet: when `options.frame` is set, call `SetTime(FramesToTicks(...))` before the cell loop. `ParseSheetOptions` should reject `--frames` with a message that points to `render`. The usage text needs updating too.

To test this I need an animated scene. The render tests have an `AnimatedScene` helper that keys Gamma from 1 at frame 0 to 3 at frame 30, with the slider at frame 10. Rather than copy it, I'll move it into the shared test support as `WriteAnimatedScene`. That means adding the `builtin_scene.h` and `<fstream>` includes, switching to the `host::Json` qualification, and declaring it in the support header. The sheet test should check that frames 0 and 30 leave the time at 0 and 4800 ticks, and that they produce different PNG bytes. It should also check that `--frame 30` parses and `--frames` fails.